Start-up decodes the whole music file into memory. A long track therefore delays launch and can take hundreds of megabytes. A music file that is present but cannot be decoded also goes silent with no explanation. The music should play from a long file without that cost, and an undecodable file should be reported.

Today the SoundSystem constructor loads both "dontYou.mp3" and "DyingLightBulb.mp3" through system->load. As I read it, load decodes the whole file into samples, so twenty or thirty minutes of music would cost hundreds of megabytes and a wait before anything plays. The bulb sound is short, so loading it whole is fine. The music should go through the backend's openStream instead. The looped-music test in the loopback backend tests should cover streaming too, checking the same frame count and an exact seam. A null result stays silent, as before. The header comment has to say which sound is streamed and which is loaded whole.

A missing file should stay quiet, as designed. A file that exists but fails to decode should print one line on stderr naming its path, or the user cannot tell why it is quiet. I'll test for existence with access() after a null result. In the SoundSystem tests, the missing-or-broken case should expect exactly that one line for the broken music. A new test should stream twenty minutes of silent MP3, check that the frame count is right and the music plays, and check that peak memory stays under a bound.